When a quiz is played live, only the operator's play window and the viewers' relay get its progress, and the room's shared screen shows nothing of it. The room display should follow the live quiz so the audience in the room can see the current question as it is asked.

QuizSession now drives a QuizPlay with a clock and a deadline timer, and MainWindow wires it to the session's WSServer relay when the play window starts it. Nothing links it to what the room's screen shows. I want the live session (the one in MainWindow that owns relay() and vote()) to also own a QuizBoard that represents the screen's quiz view. QuizSession then gets a non-owning pointer to it through showOn, called in the started handler next to the relay connections. Making the board a long-lived object on the session, rather than something each QuizSession creates, lets the screen keep a stable target across quizzes.

Because the pointer is not owned, the board has to outlive the quiz session. QuizSession gets an explicit destructor, probably to clear or reset what it put on the board. So in ~MainWindow the QuizPlayWindow, and with it the quiz session, must be deleted before m_session is reset. A test should check that the board reflects the quiz while it plays, and that destroying the QuizSession while the board is still alive does not crash.